When the client-side Scanner talks to our own SourceScanner, every token read still costs several calls into the scanner object: TokenBegin, TokenEnd, TokenText, and the line and token queries. The shared view already publishes kind, line, offset, state and character. It should also publish enough that the client can mark a token and read its text itself. That work happens for every token, so cutting the calls matters.

Today SourceScanner hands out its view as a const ScannerView*. publish() fills only kind, line, offset, state and ch. The mark state lives in Position as separate token, markLine, markBegin and markEnd fields that only the object's own methods touch. So the client cannot set a mark without calling TokenBegin and TokenEnd, and it has to call TokenText to read the text. I want to group the token index and the mark into one ScannerPlace inside Position. The view then gets a pointer to it, plus the line text and length, a direct flag for being outside an embedded section, the tokens, and the words. The view pointer becomes non-const, because the client writes the mark. The other choice is to mirror the mark on the client side only, but then ColourToken would not see it. Writing through the place keeps the object's mark true.

Every use of pos_.token has to become pos_.place.token: token(), publish, Advance and NextKind. SeekLine now sets place.markLine as a uint32. Client tokenEnd has to clamp a mark left on an earlier line back to markBegin, as the object does. The FailingSource test no longer fails in TokenText, because the view path may never call it. It fails in SaveCheckpoint instead. Tests should pin that text marked through the view equals what TokenText returns, and that the mark colouring sees matches.